The comment on the multi-database reset request describes the message buffer wrongly after a failure. It says the 402 case leaves the 5971 text there. Callers who trust it would print that message a second time or find nothing. The comment should state what the buffer really holds for 402 and for 415.

Today the comment on ProcessRequestDetails says a failed walk returns the first failure, 402, with its 5971 text in the message buffer. It says 415 comes back when the walk is cancelled before anything failed, with the databases not yet reached left alone. My understanding is that the 5971 text is already printed and logged at the point of failure, probably in the per-database reset routine declared just below. So the buffer ends up empty for 402. For 415 the cancellation text is what sits in the buffer. Before I settle the wording I still need to check this against the implementation, including whether anything clears the buffer after the 402 case.

I am keeping the fix to the comment rather than changing the code to copy the 5971 text back into the buffer. Doing that would make the message appear twice. The rest of the contract stays as written: 0 for an empty list and for full success, a failure does not stop the walk, and databases not yet reached are untouched on cancel. A test should pin down that the buffer is empty after a 402 and holds text after a 415.